File and clock access in the importer and exporter goes through global state. Tests delete pack files and freeze time by overriding process-wide hooks. Filesystem and time access should go through an environment that callers pass in, so tests can control it and stop patching globals. The pack-details tests need updating to match.

In this test file, UnreadableHierarchyOrApplicationFileIsRefused calls files::DeleteFile with only a path. It removes Qzmap101.dat, and later qzddi100B.dat, from PackFolder(). It then expects the import to refuse with the "file is not having enough data or file is corrupted" message for each file. The files helpers are probably becoming functions that take an Env as their first argument, much as CreateFolder, TextWriter::Create and FileExists are changing in the related tests. Under that signature the old one-argument call no longer compiles.

Where no specific environment applies, I pass Env::Default(). That keeps the test working against the real pack folder. The fixture writes WriteChainPack's files, probably through that same default environment, so the delete reaches the same files on disk. The expected error numbers and messages stay the same. The test should still show that each missing file on its own causes refusal 100 with the right file named. Any other DeleteFile call in this file probably needs the same change, and I still need to check for those.